Code ported from VB6 calls ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter on the common dialog helper. Today the helper only offers a generic show call that takes a dialog kind, so that code does not compile without rewriting. The font dialog also needs coverage. It should open with the control's current font name, size and bold setting. Cancelling with CancelError set should raise an error. Accepting should write the chosen family, size, bold and italic back.

QtDialogs already routes each common dialog through show(CommonDialogKind, CommonDialog&). The existing colour test calls show(CommonDialogKind::Color, cd) directly. Translated VB code expects the familiar method names, so I'm adding thin inline wrappers next to MsgBox: ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. Each only forwards to show with the matching kind. That keeps one code path and keeps the kind enum as the single source of behaviour. I prefer this to a second dispatch layer or separate implementations per dialog, which would drift apart.

The font path had no test, so I'm pinning it down through ShowFont. I set Flags to screen plus printer fonts, the default family, size 11, bold, and CancelError. A reject first must throw vb::Error. Then, inside the modal hook, I check that the QFontDialog starts at point size 11. I change it to 14 and italic, and record what currentFont reports before accepting. The installed fonts decide which family and styles actually apply. So the test compares FontName, FontBold and FontItalic against that recorded font, not against fixed values. Size 14 should always stick. I also assert FontName is non-empty so a blank write-back cannot pass unnoticed. Whether the font branch of show really seeds the dialog from FontName, FontSize and FontBold, and copies italic back, still needs a look in its implementation. The test will expose it if not.